Exporting the listed groups happens on the window thread today. The dialog code asks for the file and then also collects the rows and writes them, so a large export freezes the window. The export should run in the background like the bulk delete and the restore do. The dialog should only ask where to save, and should still name any file that cannot be written.

Today GroupExportDialog::Export does everything in one call. It flushes pending rows and returns early when the list is empty. It runs the save dialog, flushes again because the dialog's event loop may have changed the list, and builds the listed groups from the ResultTable and GroupListModel. It picks CSV or JSON lines from the filter, calls func::SaveGroupExport, and shows a warning on failure. Because the writing is tied to the dialog, the controller cannot hand it to its background operation, and it cannot refuse other commands while the export runs.

I'll split it in two. Choose returns the path bytes, the displayed QString and the format, or nothing when the user cancels or the selection is empty. ShowFailure takes that choice and the error_code. The header then needs func/group_export.h for ExportFormat, and it no longer needs result_table.h. The flushing, the empty-list check and the gathering of groups move to FileOperationsController::Export, probably around the busy check and the operation's Finished handler, and that still needs wiring. A test should pin down that cancelling yields no choice, that the JSON filter maps to JsonLines, and that the failure message names the shown path.